When the disk fills up partway through a run, the output is damaged. A security file being written anew is left truncated and half-written. A file being appended to keeps a partial record, sometimes half a line. Separately, an input that is a named pipe with no writer, or a writer that stalls, hangs the run, and clicking Stop does nothing. A single enormous line with no line ends is only caught once memory runs out. Any failure should leave existing files exactly as they were, Stop should always end a wait for input, and overlong lines should be refused with a clear message.

Today, opening for Output truncates the real file right after the identity check, so the old content is gone before the first byte of new content is written. WriteLine flushes whenever the buffer reaches kChunkSize, which can fall in the middle of a record. When a write fails, WriteBuffer only clears the buffer and reports the error, so whatever part reached the file stays there. Input is opened blocking. A read on a FIFO with no writer therefore blocks in open or read, and the run never gets back to the host to notice Stop. ReadLine only guards against bad_alloc, so the limit on a line is whatever memory happens to hold.

For Output to a regular file, or to a name that does not exist yet (ENOENT), I'll write to a replacement file next to the final target and rename it over the target at Close. Truncating in place and cutting back on failure can't work for Output, because the old content is already lost. The name comes from ReplacementName and is tied to the process number. A leftover with that name can only come from an earlier process that had the same number, so on EEXIST I unlink it and retry the O_EXCL open once. Before any of that, I keep the existing checks: CheckNotHeldOpen and the read-only refusal. I copy the permission bits with fchmod, and the owner with fchown on a best-effort basis. Folders, pipes, devices, links too deep to follow and names that cannot be looked at go through the old path, now called OpenInPlace, so their errors stay what they were.

Append can't use a replacement without copying the whole file, so for regular files I keep the known length instead. It is set at open and moved forward in Flush from lseek after a successful write. On a failed write I ftruncate back to it, so a log line either lands whole or not at all. If close itself fails after the descriptor is gone, I reopen by name and truncate only if device and inode still match. A replacement that fails at write, close or rename is unlinked. I'll add Abandon for callers that give up after an error: it cuts back or unlinks and never publishes. The destructor abandons any open replacement before CloseAll, so unwinding never renames half a file into place. Flushing moves out of WriteLine into a new EndRecord, so chunked writes fall on record boundaries. SecurityWriter must call it after each "^" and use Abandon in its handler. The log writer probably needs a Flush per line, which still needs a look. RemoveStrayReplacements clears leftovers in the output folder, skipping anything the table still holds open.

For input I add O_NONBLOCK and set waitForData for non-regular files. A nonblocking read on a pipe reports end of data even before any writer has come, so I poll in kWaitSliceMilliseconds slices before each read. Between slices I ask waitHandler_ whether to keep waiting, and that is where Stop gets in. A poll that succeeds or fails is followed by the read, which tells ready, end or error apart. EAGAIN and EINTR loop back.

A line longer than kMaxLineLength throws LineTooLong before it is appended. The message code needs to know the new kind and word it with the limit.

Tests should pin down these cases. On a tiny scratch mount, both Output and Append leave the file byte for byte as before, with no stray files. A line that does not fit is cut back, earlier lines stay, and Close afterwards does not throw. New content stays in the replacement until Close, and Abandon drops it. A FIFO with no writer, and one with a stalled writer, both end the run on Stop.